After a firmware update through the scanner service object, a scanner opened with application type 0 (the COM class) is not claimed again by the service object. That host's events go to a control object that is not present here, so nothing re-establishes the connection. The device is left unusable until someone reopens it. For type 0 the service object should reconnect and reclaim the flashed device by itself. Afterwards the device should be connected and accept property writes, with no status events going through the plain callback.

The service-object firmware tests open a scanner through the fixture's openFlashable helper. It always passes application type 1 to ScannerInit, registers Statuses::onStatus as the status callback, then opens, claims and enables the device. For type 1 the host drives the reclaim after an update, following the status events it receives: after completion, number(9) reaches 2. For type 0 the COM class is the consumer and its events go to a control object, which these tests do not have. So the service object itself has to reclaim the device once the flashed application is running. The fix probably belongs in the update-completion path of the service object, which likely needs to branch on the application type passed to ScannerInit. That code still needs a look.

In the fixture I only need to let openFlashable take the application type, with a default of 1 so that existing tests stay the same. I considered adding a second helper, but that would duplicate the whole open/claim/enable sequence for the sake of one argument.

The new test opens with type 0 and runs ScannerUpdateFirmware. It waits until the bootloader's appCopy matches the expected application. It then waits for the counters to settle: number(9) == 2, number(1) == 1 and number(6) == 0. Next it requires that COPOSKestrel reports IsConnected, and that ScannerSetPropertyNumber(3, 1) returns 0, which proves the device is claimed and usable again. Finally it asserts that the status snapshot is empty, because type 0 must fire only through the COM class and never through the plain callback. I'm not fully certain what the numbered counters track. They likely come from a different event path than the snapshot, so I should confirm that before relying on the empty check.